The pause menu still reads raw window events and builds and tears down its own options screen. Meanwhile the rest of the menus are moving to the shared input layer, so Accept and Back work the same from keyboard, gamepad and pointer. Pausing should behave like every other menu. Back resumes the game. Options opens over the paused field and comes back cleanly. While the options wait for a new key, the pause key has to reach them as the player's answer instead of resuming.

Today PauseMenu::handle takes an sf::Event. The Options entry makes its own OptionsMenu with make_unique, and handle resets it once OptionsMenu::handle returns false. Each open and close also bumps mChanges by hand, and picture() adds up mChanges, the entries and the options' picture. MenuPage and OptionsMenu now take an Input and report revision(), so this class no longer compiles against them. The title menu is also getting a shared object that holds the option pages. I'll give the pause menu the same kind of object, a PagesOver member built from the context and the sample. The pause menu then stops owning an OptionsMenu and no longer keeps mSample. Options calls openOptions(), handle hands the Input to the pages while they are open, and draw always hands off to the pages. That drops the manual counting on open and close. Only the resume-key change still bumps mRevision.

Renaming picture() to revision() follows the rest of the menus, so every caller of picture() needs updating. I also add isCapturing(), so the screen running the pause can tell when the options are waiting for a key. In that state the pause key should go to the menu and not resume play. That caller, probably the game screen, still needs a look. A test should pin down four things. Back on the entries resumes. Back inside the options only closes them. The pause key during key capture is taken as a binding. revision() moves when options open and when the resume key changes.